The bonus wheel's twelve fields are described in several separate places. The form builds its Game labels from its own table of captions, rectangles and colours. The Stop handler has its own index constants and a hard-coded list of "Lose" indices. The bonus_now test tool has a comment naming which index is which. Nothing keeps these in step, so reordering or changing a field means editing every copy and hoping they agree. I want a single description of the wheel fields that the layout, the Stop logic and the tool's usage text all follow.

Right now `kGame` is a constexpr array of twelve `LabelLayout`s. Each one is built by a `wheelField(caption, rect, back)` helper that fixes the font at 11.25 points and centres the text. `createControls` indexes into it for each `Game[i]`. The meaning of each index lives elsewhere. The Stop code has constants such as `kHorseRacing = 0` and `kDoubleZavri = 10`, and `isLoseField` checks 4, 7, 8, 9 and 11. If someone edits the caption at index 7 here, the behaviour does not change at all. That gap is what I want to close.

My plan is to move the field data into a shared header, machine/wheel_fields.h. It will hold `kWheelFields`, whose entries carry the caption, the placement, the back colour, what a Stop does on that field, and the bonus game it opens where there is one. I could just export `kGame` from this file. I am not doing that because a `LabelLayout` is presentation. The Stop logic and the usage printer need the meaning and the caption, not font points or alignment. So in this file `wheelField` becomes a mapping from a `WheelField` to a `LabelLayout`. It keeps the same 11.25-point centred styling, and `createControls` calls it per index. The rects, colours and captions have to move over exactly as they are, in the same order. Index order still matters because `Scelta` holds a numeric index.

The other users change along with this. The Stop handler switches on the field's stop kind, and it returns early for an index that is out of range. Program gains `bonusWindow(BonusGame)`. bonus_now prints the captions in its usage text. One assumption needs care: `Game.size()` must equal `kWheelFields.size()`, or the index cast will read past the end. A static_assert or a test should pin that. Tests should also check that each Game label's caption and rect match the old values, and that a Stop on each index still leads to the same outcome as before.